In the product grids, pressing Ctrl+C on a selected row does not give the user the row's part number in the clipboard. Users who look up a part, kit or vehicle often need to paste that number into another program or a search. Ctrl+C on a row should put the number exactly as the grid displays it on the clipboard. The number to use is the product's own number, or failing that a manufacturer's or bulletin's number.

Today GradeVista::keyPressEvent only intercepts Return and Enter, which emit duploClique when there are rows. Every other key, Ctrl+C included, goes to QTableView::keyPressEvent. That default copy does not reliably yield the clean number a user wants from these grids. I'll catch QKeySequence::Copy rather than testing Ctrl and C directly, so platform bindings work. I'll accept the event even when nothing is copied, so the base class doesn't put something else on the clipboard.

To find the number I'll scan m_modelo->columns() for a field starting with NUM_TELKA first, then NUMERO. That way the product's own number wins over a manufacturer's or bulletin's number when a grid has both. I'll read the DisplayRole of the current row, so the text matches what the grid shows, and trim it. Edge cases are an invalid current index, no rows, or no matching column. In each case I return an empty string and leave the clipboard untouched. This needs QClipboard included. A test should open a kit grid, select a row, send Ctrl+C, and compare the clipboard with the displayed number.